Logging in should accept a login name typed in a different case even when it contains accented letters. An employee stored as "ZOË" should be able to log in by typing "zoë", just as plain ASCII names already match regardless of case. The programs are meant to compare text as SQL Server does. There, case differences in letters like ë/Ë do not matter, so a nurse with such a name should not be refused.

The login tests drive frm_Login through the logIn helper. It checks that focus is on txt_LoginName, types the name, presses Return, checks that focus has moved to txt_Password, and types the password. The logins_data table already covers an unknown name and a name with a trailing blank. It has no row for non-ASCII letters in another case. I am adding one. Its setup inserts employee 11 with the login name 'ZOË' and password 'Zoe1'. The test then types "zoë" and expects employee 11, with "NURSE ZOË" as the last expected value. The text comparison underneath also has to fold the case of accented letters. That is probably the same rule the T-SQL tests pin for = and DISTINCT, and it still needs checking against the embedded backend.

To type the name I switch the helper from QTest::keyClicks to test::typeKeys from WindowDriver.h. My guess is that keyClicks does not reliably put a character like ë into the line edit. It is better to fix this in the helper than in this one row, so every login name goes through the same path. The passwords stay ASCII, so I leave that field on keyClicks. The test should pin both things: the refusal cases still fail, and the mixed-case accented name succeeds.